When a build cannot write one of its per-folder directory listings (for example because a folder named dir1.txt sits where the listing should go), the program today notes the failure on the console and carries on. It merges whatever it can and replaces the library with one that silently misses that folder's tracks. A listing that cannot be written should stop the build, say which file could not be created and why, and leave the existing library untouched.

Today the test expects the build to continue past the failed listing. On POSIX the console line for listing 1 carries a "(cannot create dir1.txt: Is a directory)" note. On Windows nothing is printed there and the merge later reports "Cannot open dir1.txt: Permission denied - skipped". Then compiling, removing and archiving run, and the library is rewritten with only n/b.mp3. So a half-done library replaces a good one, and the two platforms even fail in different places. The fix is to treat a failed listing as fatal right where the listing is created. The output files probably need to report open and close failures through an error string, and the walk test's use of OutputFile's Open and Close already suggests that. The build then stops with a single message and never reaches the merge.

The test should pin down the exact output. That is the banner, the build flag, the "Creating Directory Listing 1 :" line for m, then "Cannot create dir1.txt: " followed by the platform's wording for a folder in the way, ending in " - library not changed", and nothing after it. Listing 2 for n must not start. I seed library.txt with old content so that ExpectOldLibraryKept can check it survives, and check that no stray files remain beside dir1.txt, library.txt, m, n and paths.ini. FolderInTheWay() keeps the platform difference confined to that one phrase, unlike the two divergent flows the old expectations had to encode.